In the TaskQueueWatcher test, the wait for the empty state is made with a timeout of -1. If the queue ever fails to publish Empty before its last task runs, the test can hang instead of failing. The wait should have a finite bound, so that a regression shows up as a clear test failure and not as a stuck run.

Today the low-priority task inside WaitEndsOnTheWantedStateTheDeadlineOrStop calls waitAsync(watcher, kEmpty, -1). That task runs from the execOne loop and relies on the queue publishing Empty before its last task runs. The test already uses 0 to mean "no time limit", and -1 probably also means an unbounded or fallback wait. If the Empty publication regresses, the wait never returns. `returned` might bound it, but I would have to check how waitAsync and returned treat -1. In any case, depending on that is fragile. A finite deadline such as 60 seconds makes the failure explicit.

The deadline only limits the failure case. When things work, Empty is already set and the wait returns at once, so the timing of the success path stays the same. I pick 60 rather than 0 because 0 means "no limit" here. The 600 s wait further down stays as it is. Its point is that only the wake-up can end it, since the deadline lies beyond the polling limit. The assertion is unchanged: the wait must still report that it returned.